The preview-file helpers start with a capital letter: PreviewImageFile, PreviewImageFileIn and MakePreviewImageFolders. Other helpers in the codebase (composePreview, pageNumberText, planSheet and others) are being renamed to start lowercase. These three should follow the same lowerCamelCase convention so the free-function API reads consistently.

This file holds three free functions. PreviewImageFileIn builds the old path below a documents folder: "VED Ivivovuz/Durudi/Merge_Images/PDFView.jpg". PreviewImageFile puts "PDFView.jpg" in the cache folder. MakePreviewImageFolders creates the missing folders on the way to the file. All three use UpperCamelCase, while the project is moving its free functions to lowerCamelCase. I only rename them here. The bodies, the path strings and the rule that a file standing where a folder belongs is left alone all stay as they are.

The declarations in the header have to change at the same time, along with the header comment that names MakePreviewImageFolders. The callers have to follow too. These include the render code that calls MakePreviewImageFolders before taking the lock, AppPaths::system, and the test harness and previewFileFolders test. Other callers probably exist, so I will search for the old names and fix every remaining use. The existing previewFileFolders test already checks the path string, that naming the file creates nothing, that the call can be repeated, and the blocked-folder case. Once it is updated to the new names, it is enough to pin down that behaviour is unchanged.